When the agreement scoring reports a sensitivity below 100% for some event kind, there is no way to see which true events were missed. Tuning the detectors for harder signals, such as irregular beats, hum and wander, needs the time and length of each miss. The wanted outcome is an opt-in listing of these misses, with no change to the scores or to the default output.

MatchSpans scores found spans against truth spans by overlap. For each truth span it asks whether any found span overlaps and adds the result straight into hit, so the identity of the misses is lost. As I widen the benchmark nights with irregular beats, small complexes with hum, and wander with hum, I need to know where misses fall, and the count alone does not tell me. I split the truth loop so that each overlap result is kept in a local flag. That flag still feeds hit, and when it is false the loop prints the kind, the start time, and the duration (to minus from), each to one decimal.

I gate the printing on an environment variable, QLM_AGREEMENT_MISSES, and do not add a parameter. That keeps every caller and the Row result unchanged, so benchmark output stays quiet unless I ask for it. It needs cstdlib for getenv. I read the variable once per call, outside the loop. The precision loop over found spans stays as it is, and so do the sensitivity and precision values, because hit is counted the same way.